When the saved scores are read back, a negative slot value is misread. The minus sign of each zone sits in the last column of the window before that zone, so it is dropped. A value like -32768 then reads as 32768, which is out of range, and that slot and every slot after it are lost. Each slot should be read with its own sign. A negative value in an edited file should restart that slot at zero, since play never goes below zero. Later slots must still be restored.

Right now readScoreRecord walks the text with an offset `at`. For each slot it takes the next window of width kScoreWindowWidths[slot + 1], converts it with convertScoreWindow, and stops at the first window that fails. The sign of a zone lies in the column just before its window, at text[at - 1], and that column belongs to the previous window. So a negative number is read as positive. For -32768 the result 32768 does not fit in int16_t, the conversion fails, and the loop breaks. Every later slot is lost and the count comes out short.

My fix is to copy the window into a string and put a '-' in front when text[at - 1] is a minus. The value is then clamped with std::max<int16_t>(value, 0) before it is stored. I would rather not widen the window by one column. That would change what the windows test already checks, and the sign column still belongs to the previous zone's layout. Clamping to zero means a hand-edited negative just starts that slot over, and the remaining slots still load.

I add a parameterized ScoreRecordReadTest in the format tests. It should cover a plain record, and -32768 in each of the first three slots, where the other slots must survive and the count must stay 3. It should also cover all-negative values that become zeros, a short record where a -12 becomes 0 and only one slot is counted, and -40000 in the first window, which stays out of range even with its sign, so the count is 0. Record needs a PrintTo so failures are readable. Moving the header include below the system ones is just include order.